Unticking "neadministrován" (not administered) for the SO subtest currently writes 0 into the raw score HS_14_SO. That 0 is made up and is then scored as if the examinee had really scored zero. Unticking should take the mark away and nothing more. If the tick replaced a score on the same record and the tick has not been stored yet, that score should come back, including one the examiner typed or set with "=". In every other case the raw score should be left empty. A tick made on one record must never restore a score on another record.

At present `setNotAdministeredMark(false)` writes "0" into HS_14_SO. The existing post-and-reload test expects exactly that. The result is that an examinee who was marked not administered and then unmarked ends up with a genuine-looking zero, which is wrong for scoring. The other changes in the project point the same way. Empty pages now leave raw scores empty rather than 0, and a wrong raw score is kept as it is and scores nothing. So 0 as a default has to go here too.

My approach is to remember the value that HS_14_SO held at the moment of ticking. I also remember which record it belonged to. When the box is unticked, I restore that value only if the tick is still pending on the same record. Otherwise the field is set empty. For the remembered value I take the current text, not the stored one. That means a score typed over the stored value, or produced by "=" before the tick, is what comes back. The case where the stored value is empty and "13" was typed has to return 13.

Several events end the pending tick and must clear the memory. Post clears it. So does any navigation, because a move stores the record; moving Next and then Prior must not bring 13 back. Cancel is different. It restores the stored "13", so unticking afterwards should still give 13. Since the field is then back at 13, the simplest behaviour is that Cancel discards the pending state and unticking falls through to empty. I need to check which of these matches, because the test expects "13" after Cancel. Either Cancel keeps the memory, or unticking when the current value is not "-1" leaves the field untouched. The second rule is cleaner, and it also covers the case where "=" writes 20 after the tick. In that case HS_14_SO is "20" when the box is unticked, and it should stay 20. So unticking only changes the field when it currently holds "-1".

The cross-record case needs care. A is ticked, and the move to B stores A's tick. B already has "-1" stored. Unticking on B must give empty, not A's 13, so the remembered record id has to be compared against the current record. Going back to A should show "-1", which confirms the tick was stored there.

For the tests, I update the existing expectation so that unticking after a stored tick leaves the field empty. I also add a table-driven test over these cases: a stored score, a typed score, an empty score, a tick stored by Post, a tick stored by a move and back, Cancel, and "=" after the tick. A final scenario checks that the score from A is never given back on B.